The rule for how many pixels one drift rewrites (all but the last eight, and none when there is no picture) is written out separately in the image code, the frame driver, the interactive bench and the benchmark. The copies disagree. Some skip the missing-picture check, and one computes from the side length. I want one shared definition that every caller uses.

Right now Image::drift computes width times height minus 8 as an int64_t and returns early when pixels is null or the count is not positive. driftFrame repeats that arithmetic but only checks count > 0, so a null pixels pointer still reaches driftPortable. The bench scene checks both, and BM_DriftPortable uses side squared minus 8 with no guard at all. I'll put one function next to driftPortable in the drift header, forward-declaring Image, that returns a size_t and gives 0 for a null buffer or a count that is not positive.

Image::drift then returns early only when that value is 0, and the other callers just pass the result straight to driftPortable. That means driftPortable can now be called with a count of 0 and possibly a null pointer, so I need to check that its loop does nothing in that case. The bench file no longer needs cstdint. A test should cover a normal picture (width times height minus 8), a picture of 8 pixels or fewer (0), and an empty image (0).